The thumbnail view and the main list each carry their own copy of the code that makes the current result the only selected, focused and visible row. The two copies can drift apart, and only one of them explains why it deselects rows the way it does. One shared routine should do this for both list views, with the same behaviour as today.

Today TThumbnailView::ShowCurrent reads Results.CurrentPosition(). It walks only the rows that are selected now, using ListView_GetNextItem with LVNI_SELECTED, and clears each one. When the position is not negative it sets LVIS_SELECTED | LVIS_FOCUSED on that row and calls ListView_EnsureVisible. TForm2::CurrentChanged does the same on SG1, and its comment says why: asking for every row walks a million of them on some list views. So I move this loop into a helper, SelectOnly(HWND, int), next to the other window helpers. I put the comment on its declaration so the reason stays with the code.

Each caller keeps its own reentrancy flag, Setting or Drawing, set around the call. That flag tells the caller's own notification handling to ignore the state changes, so it stays in the caller and not in the helper. A negative row must still mean "nothing selected", and the helper keeps that check. A test should confirm that after the call exactly one row is selected and focused, or none when the row is -1.